When a GML curve or composite is built from several segments or members, and each repeats the end point of the one before, the repeated point should collapse into one vertex. This works for vertices read one by one, but segments or members whose coordinates come as a coordinate list still keep the repeated point. The shape then holds a doubled vertex at every joint. That gives wrong vertex counts and zero-length edges. Joints should come out the same whichever coordinate encoding is used. A point that begins a new part or a new shape must never be dropped.

Today addVertex drops the first vertex of a segment when `joint` is set and the point equals the last vertex added. To know that vertex is still the tail of the current part, it records `lastShape`, `lastPart` and `lastSize` and compares all three, because a polygon's part reads back closed and cannot be read from the shape. flushCoords, which empties the buffered `coords` list, calls `shape->AddPoint` directly. Those points never update the record, and `joint` is not consumed there. A segment given as a coordinate list therefore never dedupes against the one before it. A vertex-by-vertex segment after it also fails, because `lastSize` no longer matches the part size.

The fix is to send flushCoords through addVertex, so every point goes through one path that keeps the record current. With that done, I would rather not keep the part index and size around. Those exist only to show that nothing was added since, and that also covers a new part or a new shape. I can make that true directly by clearing `lastShape` in newShape and wherever startPart really calls AddPart. Then `lastShape == shape` means the recorded vertex is the tail of the current last part. Clearing in newShape also removes the risk of a new shape landing at a freed shape's address and matching by pointer.

One edge case: startPart returns early when the last part is already empty, and it does not clear the record there. So addVertex still checks that the last part has a size above zero before it drops a point. The first point of an empty part is then always kept. flushCoords still adds a part when the shape has none, before any points go in. The `joint` flag is now consumed by the first coordinate of a flushed list, which is the intended joint point.

Tests should pin down these cases. First, a curve whose second segment, given as a coordinate list, repeats the first segment's end point gives one vertex at the joint, and the same holds for mixed encodings. Second, a matching point that begins a new part, such as a polygon's interior ring, is kept. Third, the first point of a new geometry that equals the previous geometry's last point is kept. Fourth, non-matching joints keep every point.